The signed pack's file name is built from the employer number exactly as typed. A number like "06123/45678", or one holding backslashes, colons, quotes or control characters, produces a name that splits into folders or cannot be saved on some systems. The file name should always be one valid name on any system, while the pack itself keeps the number as typed.

Today build_signed_pack sets out.file_name to "salvbox-", the year, a dash, then either "brouillon" when the employer number is empty or the employer number verbatim, then ".salvbox". The employer number is free text, so a slash becomes a path separator, and characters Windows forbids (backslash, colon, star, question mark, quote, angle brackets, pipe) or control bytes make the name unusable. I'll add a small helper in an anonymous namespace that copies the text and turns each such character, including anything below 0x20 and 0x7F, into a dash. I'll apply it only to the file name and leave the JSON untouched, so the signed content stays faithful to the input. Replacing characters rather than rejecting the pack keeps export working.

Dots stay as they are. With every separator removed, a leading ".." is harmless inside a single name. The tests in CompanyFieldsAndFileName should cover the slash case and a string containing every forbidden character plus \x01. Each should check that the employer field is kept verbatim and that the names come out as "salvbox-2024-06123-45678.salvbox" and "salvbox-2024-..-a-b-c--d-e-f-g-.salvbox" respectively.